The manager's grids don't fit the font in use. The journal and diary grids are fixed at 80 or 70 pixels a column. Grids with no designed widths keep Qt's default sizing. Under a larger or different font, dates and other values get cut off or wrap onto a second line. Every grid and list should size its columns to the current font and show one line of text per row, like the designed grids.

Right now JournalTab sets a flat default section size on the horizontal header (80 for the diary, 70 for the journal). It also computes its own compact row height from fontMetrics. DatabasesTab adds its list with no column sizing at all. The pixel widths come from the old design's font, so they are wrong whenever the font differs. JournalTab and the family tab's DBGrid also repeat the same row-height logic. The same pattern appears in the family tab, the processing reports and their lists, so I want one shared helper rather than more per-site tweaks. `fitColumns` in common/GridView takes a view and a vector of designed widths, where 0 means the default. `compactRows` turns off word wrap and sets the row height. `readerGrid` and `reportList` now call `compactRows` themselves, so JournalTab drops its verticalHeader line.

For the journal I build a vector of `grid.columnCount()` entries, each 80 or 70. I still need to check that `columnCount()` is already right when the tab is built. If the grid gains columns later, those columns would miss the designed width. DatabasesTab and the family StringGrid pass an empty vector, which means fit to the font only. A test should check that a wider font gives wider columns, that a 0 width falls back to the default, and that rows stay on one line with word wrap off.